A column filter with a list source never reads that source today. It keeps a bare pointer to the data source and uses it only to decide that a value list exists and how to format the expression text. The key values and their display texts are never collected. As a result, a column that filters on a key of another table cannot show the text for a key, or turn typed text back into the key it stands for. The filter should expose the list's keys and display texts. They should be refreshed whenever the list source opens or the key or list field changes.

At present TSTColumnFilterEx holds listSource_ as a raw TDataSource pointer. SetListSource stores it and asks the grid component to FreeNotification the source, and ComponentRemoved nulls it when that component goes away. GetExpressionText and HasValueList only test whether the pointer is set, and ListDataSet returns the pointer's data set when it is set. Nothing watches the data set behind the source, so nothing can learn when it opens, closes or reopens. Without that, there is no point at which to gather the key and display values a key column needs.

I'll replace the pointer with an owned TFieldDataLink, held in a unique_ptr and forward-declared in the header so the header doesn't pull in data_link.h. That gives me OnActiveChange, which I'll bind to a private ReadListValues. ListSource becomes a call to the link's DataSource. SetListSource sets the link's source and keeps the FreeNotification call. ComponentRemoved clears the link's source when the gone component is the current source. The inline constructor has to move into the source file, and a destructor is declared there, so the unique_ptr can destroy the incomplete type. Assign, ListSourceComponent and the three existing readers switch from listSource_ to ListSource(). The old SetListSource and ComponentRemoved bodies in the other source file go away.

ReadListValues always clears keyValues_ and displayValues_ first, so a reopen rereads the list rather than appending to it. It returns early, leaving both lists empty, in four cases: the link isn't active, the link has no data set, KeyField or ListField is empty, or FindField can't find either field. Then, under a DisableControlsGuard, it walks from First to Eof. For each record it adds the key's AsString and the shown field's DisplayText. Afterwards it calls First again, so the list data set is left on its first record as a documented rule. I'd rather not bookmark and restore the old position: the cursor starts wherever the user left it, and a fixed first-record rule is predictable. SetKeyField and SetListField also reread, since changing either field changes what the lists mean. The results are exposed as const TStringList pointers through KeyValues and DisplayValues. EffectiveKeyField becomes public so the editor can tell which field the filter text is a key of.

Some edge cases to watch. Setting the list source before the fields are set reads nothing until the fields arrive. Clearing the source probably fires an active change, and either way an inactive link skips the walk. A column with no key field, like the Code column, must end up with empty lists. If the data set is freed, the FreeNotification path still has to clear the link before the link touches it.

A test should set DataField, KeyField and ListField, then the list source, on a column over a twelve-row list table. It should check the counts and one entry of each list, for example key "5" paired with "Name5", and that the list data set's current record is the first one. It should close and reopen the list data set and check the count is still 12, not doubled. It should confirm that a column without a key field has no keys. Finally it should drive the editor end to end: typing "Name5" filters to one record and the editor's value is the key "5".